When a telemetry table holding several animals is loaded, only the chosen animal is kept and the others are lost. Users want the other animals kept, read the same way as the loaded one, so that a second animal's home range can be set beside the first. The smoothing parameter used for the last kernels made should also be remembered.

Today Session::TakeLoaded takes only the independent locations or the track, plus the LocationFile. It stores them and marks which kind came last, and loading independent locations also releases the per-location values computed for earlier locations. Nothing records the table's other animals, so the output side cannot overlay a second animal. I'm adding an optional TableAnimals argument to both overloads, defaulted to nullopt in the header so single-animal callers compile unchanged. Each kind gets its own slot, locations_table and track_table, rather than one shared slot, because a track and independent locations can be loaded from different tables. A load of one kind then replaces only that kind's table and leaves the other kind's alone. Loading a one-animal file must clear any stale table, so I assign the moved optional unconditionally.

ChooseKernelH just stores h in choices_.KernelH, with zero meaning no kernels made yet. The loader has to build the table and pass it through TakeLoadedFile. Tests should check three things: the table is kept per kind, reloading from a single-animal file clears it, and loading one kind keeps the other kind's table.